The history view's filter type has the generic name `HistoryFilter` in the `quarvel` namespace. That name reads as if it covered history filtering in general, not just the rows the view shows, and it is open to confusion or a clash with other history code. It should get a name that ties it to the view, with no change in behaviour.

Today `HistoryFilter` holds a text and an outcome, both empty meaning "any", with a defaulted `operator==`. In this file, `Conditions` turns it into SQL conditions on ?1 and ?2, `BindFilter` binds the outcome and the lower-cased text, and `HistoryModel::SetFilter` returns early on an equal filter and otherwise stores it and calls `Reload`. Nothing here needs to behave differently. Only the type's name is wrong for what it is: a filter for the view, which probably sits close to other history filtering (such as the command-line history) that could reasonably want the bare name.

I considered nesting it as `HistoryModel::Filter`, but the model already has a `Filter()` accessor, so a type with that name would collide with it. A top-level `HistoryViewFilter` is plainer. The header's struct, `SetFilter`, `Filter()` and the `filter_` member change with it, along with `Conditions` and `BindFilter` here. Callers that build the filter, probably the window code and tests, still need a look. No new test is needed. The existing filter and reload tests should keep passing unchanged once they compile against the new name.